Finding a case-only twin of a name in a local folder means reading the whole folder every time. When the same folder is asked about again and again, that is slow and repeats work. The wanted outcome: repeated lookups in one folder should cost only what has changed in it since the last lookup, and give the same answers as a full read.

Today CaseTwinOf calls ReadFolderNames on the local folder and then compares each entry other than name with SameNameIgnoringCase until one matches. So each question reads the whole folder again, and when many names in one folder get checked, the cost grows with folder size times the number of questions. I want a header-level lookup, FindNamesIgnoringCase, that returns the entries matching a name ignoring case, with the name itself among them if it is present, sorted. It answers from a FolderIndex keyed by a folding function built on FoldedCodePoints. The index is allocated once and never destroyed, so a late caller during shutdown cannot reach a dead object.

When NamesLike has no answer, the function falls back to ReadFolderNames plus SameNameIgnoringCase, then sorts. It returns false if the path does not map or the folder cannot be read. CaseTwinOf then only has to skip the entry equal to name. Tests should check that the index answers and the fallback answers agree, that results come back sorted, that an entry added or renamed after the first lookup shows up, and that an unreadable folder returns false.